Several source and test files no longer match the project's formatter output. Initialiser tables are packed several entries to a line, long calls are wrapped at odd points, and some continuation lines are aligned by hand. Anyone who runs the formatter gets a large unrelated reformat mixed into their real edit, and a format check would flag these files. The code should match what the formatter produces, consistently across the tree, so that future changes stay focused on their content. Behaviour, test data and string contents must stay exactly as they are.

The poroelastic-column tests currently hold a lot of tabular data in shapes the formatter would not produce. In GridTextsAtStartUp the vendrisk and quillarn tables open with a line break after the brace and use a short hanging indent. In EntriesReadAsDecimalNumbers and ZeroDivisorsAndSetsWithoutResultAreRefused, several Case entries are packed onto each line and padded into columns by hand. The common help lines in HelpTextLines are packed the same way. The QuillarnPicture call in BitmapAndPictureThroughTheDialogs and the std::vector construction in HugeSkeletonCompressibilityGivesTheCurveOf1e150 both break at points that do not fit the current column limit.

The likely cause is that this code was wrapped by hand, or formatted under different settings than the project now uses. Nothing here is broken in behaviour. The cost is noise: the next person to format-on-save gets dozens of unrelated lines in their change. I don't want to hand-tune each table into some preferred look, or wrap the tables in formatter-off guards. I'd rather run the formatter and accept what it produces. Guards would keep the drift in place and leave the style decided per file. Taking the tool's output keeps a single rule that anyone can reproduce.

The results differ by case. A brace list whose last entry has a trailing comma, or a trailing line comment, probably gets one entry per line. That is why the ZeroDivisors tables open up into one row each. Some tables still get bin-packed up to the limit and aligned, as with the decimal-number cases. I leave that alone even where it reads a little less evenly than a hand layout. The vendrisk and quillarn tables end up aligned after the opening brace, which makes the lines long but still within the limit.

Some things need care. Every string literal has to come through byte for byte. That includes the padded value strings such as "    2650.000" and the two different spellings "Confined Compressibility of soil" and "Confined compressibility of soil" in the two tables. Those are what the grid is expected to show, so I must not normalise them. The comments explaining the "No solution for these parameters" cases stay attached to their entries. The row numbers and the order of the cases must not move either, since the loops depend on them.

The same formatting run reaches other files too. In the picture-generator main, the quillarn-colour entry gets wrapped. In the pile tests, the text and case tables get realigned and the replace() comparison joins onto one line. In the Fennic form constructor, the label and radio-group calls get rewrapped, and the grid, n and steps field descriptors spread to one member per line. In the column-picture test, a one-line for loop over the golden lines has its braced body split onto separate lines. I'll apply it across the whole tree at once, so the style doesn't stay split between files that were reformatted and files that weren't.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter in dry-run mode over these files reports no differences afterwards. A format check in the build would then catch any future drift.